The text-engine table never gets populated: initializing the library leaves every slot empty, so looking up slot 0 or slot 1 returns null and nothing can render text. After initialization, slot 0 should hold the direct-to-surface engine and slot 1 the cached-bitmap engine, the other slots should stay empty, and releasing should free the engines and empty the table again.

Today KESTRO_InitTextEngines does nothing, and KESTRO_ReleaseTextEngines only nulls each pointer in g_textEngines. The header comment says the engines fill slots 0 and 1 at init and are deleted at release, but neither function does that, so KESTRO_GetTextEngine(0) is always null. I will include render/text_engine.h and call its table-filling overload, KESTRO_InitTextEngines(g_textEngines). I will also add a static_assert that its KESTRO_TEXT_ENGINE_SLOTS matches KESTRO_MAX_TEXT_ENGINES, so the fill can never write past the table. The table owns the engines, so release deletes each one before nulling it. Deleting a null pointer is harmless, which makes release safe on an empty table.

Init calls release first. A second init then frees the old engines instead of leaking them. The comment should change to describe the ownership. The test should call KESTRO_Init and check that slots 0 and 1 are non-null and slot 3 is null. After KESTRO_Release, slot 0 must be null again, while a pointer passed as an integer still comes back unchanged.